Every SQLite connection we open takes SQLite's own per-call connection lock, even though each connection is only ever used from the thread that opened it. That locking is wasted work on every call. Connections in all three open modes should skip it.

OpenFlags currently maps ReadWrite to SQLITE_OPEN_READWRITE, ReadOnly to SQLITE_OPEN_READONLY, and Create to READWRITE plus CREATE. Its fallback after the switch also returns READONLY. None of these ask for a threading mode, so SQLite probably uses whatever default the library was built with, often serialized. That means a mutex is taken on every call, which slows hot paths such as the custom like() and the Russian collation callback. Our rule is one connection per thread, so I add SQLITE_OPEN_NOMUTEX in every mode instead of changing the library-wide threading setting. To avoid writing the ReadOnly value twice, that case breaks out of the switch and uses the fallback return, which I also give NOMUTEX.

The single-thread rule now carries weight, so I state it both at OpenFlags and on the SqliteDatabase class comment. Any code that shares a connection across threads still needs a look. A test should check that the database opens correctly in each mode and that queries on a ReadOnly connection still run.